The benchmark that exports a 10,000-node, 20,000-link graph to Prolog and consults it builds that graph with a private helper and its own size constants. I want other benchmarks to use exactly the same graph, so their numbers can be compared with this one, without copying the construction code and letting the copies drift apart. The shared timing reporter also always labels its ratio line in milliseconds, and its rounding hides small times. It should be able to print in whatever unit a benchmark reports, and this benchmark's output must stay correct.

Right now the file has an anonymous-namespace `MakeGraph()` and two constants, `kNodes` and `kLinks`. `MakeGraph()` makes a `TkvGE` and adds named, captioned "pump" nodes on a 60-pixel grid. It then adds links that alternate between the "r" and "pipe" types, cycle through three relation values, and join node `1 + i % kNodes` to node `1 + (i * 7 + 3) % kNodes`. The constants are used again in the `aggregate_all(count, e(_), N)` checks and in the closing printf that reports the file size. Because all of this is file-local, any other benchmark that wants this graph has to copy it. Any later change to the shape would then have to be made twice.

I will move the builder and the two counts into a shared header, `BenchGraph.h`, as `MakeBenchGraph()`, `kBenchNodes` and `kBenchLinks`. The names say they are bench-wide, not local to one file. I am keeping the construction unchanged, including the explicit `SetName` calls. The existing comment notes that unnamed objects would be named one at a time, which would make graph building slower and muddy the timings. The explicit ids passed to `AddNode` and `AddLink` also stay, with links numbered from `kBenchNodes + 1`. A shared helper that quietly changed the graph would break every fact count that depends on it.

I could keep the helper here and expose it some other way, or use a separate source file. But the benchmarks are separate executables, and a header-only builder is the lightest way for each to pull it in. Once the builder has moved, this file no longer needs `Graph.h`, `GraphLink.h` or `GraphNode.h` directly, so I swap them for the new header. The header must include whatever `TkvGE`, `TkvGENode` and `TkvGELink` need. I keep `GraphClasses.h` because the rest of the file may still use it; that needs a look. `kBenchNodes` and `kBenchLinks` must stay `int`, because the printf passes them to `%d` and `QString::arg` gets their sum.

The reporter change goes alongside. `PrintRatio` hard-codes "ms", prints our time with no decimals and the baseline with one. A benchmark that reports in microseconds, or whose times are small, would get a wrong label or numbers rounded to nothing. I am adding a trailing `unit` parameter that defaults to "ms", and printing both values with more decimals: our time with one and the baseline with two. The two `PrintRatio` calls in this file's `main` need no edit, because the default keeps them in milliseconds. Their lines will now show more decimals, which I accept.

As for edge cases, the link endpoint formula is tied to the node count. It has to use the shared constant inside the header, or links could point past the last node. The `TBenchData` constructor still attaches the `OnMyURLChanging` handler and calls `SetMyURL` on the returned graph. So the builder must keep returning a `std::unique_ptr<TkvGE>` that this file owns, not a shared instance.

For checking, the existing `HoldsTheGraph` and the baseline-module count already fix the main invariant: after export and consult there are exactly `kBenchNodes + kBenchLinks` `e/1` facts, both in the engine's own database and through SWI-Prolog's `load_files`. If those still hold and the reported byte size of the Prolog file is the same as before, the graph is unchanged. A second benchmark built on the same header should pass the same count.